The pre-render test that sends a smart pre-render extra record with no input record currently pairs it with a bare output struct and plain callbacks. The refusal it gets may come from some other missing piece, not from the absent input. The test should build an otherwise valid frame so that the missing input is the only defect.

Right now the no-input case builds a zeroed PF_PreRenderOutput and empty callbacks and sends them through host_.Command with PF_Cmd_SMART_PRE_RENDER, expecting PF_Err_BAD_CALLBACK_PARAM. The plugin probably also checks the effect reference and the parameters before it looks at the input record. If so, this case can pass while the input-null check itself is broken, because something else in the bare setup trips the refusal first. I want the only defect to be the null input pointer.

So I take a real frame from host_.NewFrame() and point the extra at frame->preRender for its output, leaving the input null. I use host_.Prepare() to get proper SimHost::CommandRecords, then call host_.Send with those records, the no-input extra, no output world, and frame.get(), so the effect reference and parameters look as they would in a normal render. Send probably accepts these arguments in this order, but that still needs a look. The expectation stays PF_Err_BAD_CALLBACK_PARAM, and the test should still pass without crashing. I add a short comment saying the frame is otherwise fine. The null-extra and partial-extra checks, and the smart-render null check, stay as they are.